The main form's handlers for vehicle values and track conditions take a name string. They then look the key back up by that name before saving. The caller already knows which setting it is changing. It should pass the setting itself, so a mistyped name can't reach the save step. The name-based rule lookups that nothing uses any more should go away.

Right now TMainForm::ChangeVehicleValue takes a suffix string and ChangeCondition takes a key name. Both parse and compare using that string. When they save, they call FindDecl(name)->Key, which does a linear search of kSettingDeclTable. It also dereferences the result without checking it, so a name missing from the table would crash there. The caller is probably a dialog that already holds the setting. I'll change both to take a TSettingKey and get the name from Decl(xxKey).Name. The calls to SetVehicleValue, VehicleValueText, SetCondition and ConditionText stay string-based. SaveSetting then gets the key directly.

After that change, FindDecl is probably left with no callers. VehicleValueRule and ConditionRule look unused too, though I still need to confirm that. So I'll remove all three with their declarations, along with the now-unneeded Units.h include and the TSettingFallback using. The override declarations on TMainForm change, so the interface and every caller need updating as well. A test should check that changing a value to the one already held writes nothing, and that a real change saves under the passed key.